The operator-precedence and expression-simplification tables are checked by a private helper in the expression-items test file. It reads "statement => expected text" lines and compares each assignment on its own. The statements suite already has a shared golden-body check that covers the same ground. Having two ways to drive these tables makes them harder to maintain and lets them drift apart. I want both tables checked through the statements suite, next to the other golden-body and simplification tests, so one mechanism covers them all. The expression file should keep only tests specific to expression items.

Today `ExpectStatementTable` builds a unit with one `Check` procedure and walks the data file line by line, skipping anything that does not start with a bracket. It splits each line at " => " and feeds the left side to `AddStatements`. When an arrow is present, it takes the body's last statement as a `TPascalLet`, simplifies its value if asked, and compares `WriteToText` of that let against the right side plus a newline. `OperatorPrecedenceTable` also adds `Classes` to the implementation uses and compiles the unit. `NegationsAndBooleanLiterals` runs the same walk with simplification on. This is a second, looser golden format beside the statements fixture's `ExpectBodies`, which already has a simplified mode (`TCheck::GoldenSimplified`).

I am moving both tables onto `PascalStatements` with `ExpectBodies(u"OperatorPrecedence"_s)` and `ExpectBodies(u"ExpressionSimplify"_s, TCheck::GoldenSimplified)`, and deleting the helper and its two tests from this file. The alternative is to keep the per-line let comparison and only relocate it, but that keeps two formats alive. The cost is that the two data files have to be rewritten into whatever layout `ExpectBodies` reads. I still need to check whether that path compiles the unit and supplies `Classes`, which the precedence table needed before. The header comment of the statements file should then mention operator precedence and expression simplification.

`LongLineIsNotBrokenInsideAQuotedLiteral` also leaves this file. It tests line breaking of verbatim text, not expression items, and I need to make sure a line-wrapping test somewhere still covers a long verbatim value holding quoted literals with brackets inside them.

`DeadAssignmentsOfManyVariables` builds its final read from the statement text "(let X (and (= V0 0) ...))". I would rather build that let directly: a target calling `X`, and 100 `Equal` compare items of `Vi` against 0. That keeps the test from depending on how the text form spells an n-ary `and`. The test must still show that every variable is read, so `Simplify` keeps the child count unchanged.